Copying components between libraries currently goes through two separate batch copiers: one in the editor for current libraries and one in the model for old libraries. Both should use a single copier that accepts either kind of source. The existing messages and progress display must stay. A source that cannot be read whole, such as a damaged library whose header counts more entries than its index holds, must be refused before the target changes.

Right now `MischKopieren` does its own batching: it reads names, reads each component into a temporary drawing, and appends full batches to the target. It also reads header bytes 10 and 11 itself to catch a short index. The model's old-library copier repeats the same loop and reports failures as text through a message callback. This duplication is why the old and current paths can drift apart. I want one copier in the model that takes a current or an old source, a keep/skip filter and a conversion. It should not print anything. Instead it fills a report with the kind of failure and the component name. The editor then turns that report into `BautMeldung` 27, 28, 14 or 13, so the user sees the same messages as today.

The model already has a filter type, so `MISCHFILTER` becomes an alias of it and callers keep compiling. For progress, I wrap the caller's filter so that each name goes to `wiLangText` first. On the edges: a header count that differs from the handle's count must fail, never yield a shorter copy. How the handle gets its header count still needs a look. On any failure, every pending temporary file has to be deleted. `MischStapel` still needs to report batch sizes, probably taken from the model's record. The test should insert a library whose header says two entries but holds one. It should check for the single "cannot open" message, an unchanged target and no leftover files.